The read-back catalogue's free functions use PascalCase names (ReadBackBlockOfHandle, ReadBackBlockOfPendingCode, ReadBackQuantity, StoreReadBack). Neighbouring helpers are moving to lowerCamelCase, so these stand out. They should follow the same convention, and behaviour must not change at all.

Today the header in rigwell::catalogue declares four free functions with a leading capital. One finds a block by TCP handle and one by pending serial code, both returning nullptr when nothing matches. One computes the item count as used slots times the block's perSlot, and one stores a reply into the DO or AO channels. Other code in the project is switching free functions and member helpers to lowerCamelCase: address-layout helpers, ControllerState's clearSlotTables and isSlotIndex, versionText, and the monitor error-line helpers. Here I only rename, in the same style. I am not adding deprecated aliases. They would keep two spellings alive, and there are only a few callers.

Every definition and call site has to move in step. That means the definitions in the catalogue source, the serial result handler in SerialLinkResults, and both read paths in PowerOnSafeReadBack. A grep for the old names should then come up empty. Struct fields such as tcpHandle and perSlot stay as they are. No new test is needed. A clean build proves there is no stale reference, and the existing read-back behaviour should pass unchanged.